When the settings editor is cancelled on a master the user has open in a window, VEXA puts the window's content back. It must also put back the window's changed mark exactly as it was. For that, a client has to be able to set a document's changed mark to changed or unchanged. Doing so must not write the file, and a later edit must still mark the document changed.

The Cancel path I am building in the main settings module keeps a hidden copy of the window's master. It copies the root element's content back through the clipboard, and it remembers in `keptChanged` whether the window was marked changed. The paste will mark the window changed whether or not it was before, so afterwards I need to set `FDK_P_DOC_MODIFIED` back to the remembered value. Saving the window to clear the mark is not an option: the user cancelled, and the file on disk must stay untouched. So the host's `FdkSetInt` has to accept `FDK_P_DOC_MODIFIED` on a document as a plain client-settable flag. I still need to check how the host handles that property today.

The test should cycle through 1, 0, 7 and 0. It should expect `FdkErrno` to be 0 each time, and expect the value read back to be 0 or 1, so any nonzero value reads as 1. The mark is meant to be metadata only and write nothing, although the test checks only the mark itself. Then a real edit, a new Para at the end of the Chapter through `FdkNewElement`, must mark the document changed again. That shows clearing the mark does not stop later edits from being tracked.